With the large-text accessibility option switched on, the player name entry field still types in its usual small font, so the name being typed stays hard to read. The field should use the larger font when the option is on and the larger font is available, with the taller letters still sitting inside the field. It should also keep refusing characters that the font actually in use cannot draw. Nothing should change with the option off.

At present PlayerNameEntry::createContent builds the TextInputWidget with Res::FONT_NAME_INPUT and a text offset of 10, 5. It also gives the character filter FONT_NAME_INPUT, so a character passes only if it is at least 32 and that font, when it is set, can show it. Nothing reads the large-text choice. Other menus are being moved to AccessChoices::readFrom(app()->saveStore()).largeText, and for a list-sized font they use FONT_ITEM_LARGE, so the name field should follow the same pattern. I decide once whether large text applies: app() has to exist, largeText has to be set, and FONT_ITEM_LARGE.isSet() has to be true. Otherwise a save with the option on but without the large font would end up with a null font.

Whichever font I pick has to go to both the widget and the filter. If the filter kept the old font, the field could accept a character the larger font cannot draw, or refuse one it can, and that breaks the rule that a name is kept exactly as it shows. The larger letters are taller inside the same 30-pixel field, so I lower the vertical offset from 5 to 2 when large text is on. The bounds stay as they are. A test should check that the widget and the filter get the same font in both modes, that the code falls back to FONT_NAME_INPUT when FONT_ITEM_LARGE is unset, and that the offset follows the mode.